UTF-8 validation of large, mostly ASCII inputs is slow because every byte goes through the full decoder state machine one at a time. Reading such payloads should be noticeably faster, while invalid sequences are still rejected exactly as they are now.

Utf8Check::feed walks each byte through the decoder state, even when no multi-byte sequence is open and the byte is below 0x80. For typical ASCII-heavy payloads that per-byte branching dominates. When need_ is zero, I can skip ahead eight bytes at a time. I load a word with memcpy, since a plain cast would risk alignment and aliasing trouble, and test it against 0x8080808080808080. A word with a high bit set ends the run, and the normal per-byte path handles it from that word's first byte on. If the skip consumes the whole buffer I break out, so p[i] is never read past the end. The tail of fewer than eight bytes still goes through the per-byte loop. A test should cover exact multiples of eight, tails, a non-ASCII byte at every offset within a word, and sequences split across feed calls.

I also see that PayloadChars::operator== only compares atEnd() on both sides. Two iterators over the same live stream are therefore always equal, whatever their position. The reader only ever compares against the end iterator. So I keep the end-sentinel comparison when either in_ is null, and otherwise compare the stream pointers.